Importing large HPGL plot files is slow. Every chain's points are read a second time during the later box recomputation, long after they have left the cache. The import should get faster, with no change to any point, box, flag, message or message order.

Today the interpreter only appends points. It begins a new chain in BeginChain and switches pens in SelectPen, but never recomputes a chain itself. The box recomputation that runs later walks every chain's points from cold memory. The moment a chain stops getting points is known here: when a new chain begins, when the pen changes, and when Run ends. At that moment its points are still hot. So I add a FinishChain helper that calls RecomputeAhead on m_curChain, if there is one. BeginChain calls it, SelectPen calls it before looking up the new pen, and Run calls it at the end.

RecomputeAhead exists so the later pass can use RecomputeUnchanged without changing results. If a full Recompute would clean up near points, RecomputeAhead stops early and leaves that work to the later pass. The direction message is held back until then, so the message order stays the same. A chain that gets no further points can safely be finished, but the later pass must treat the points as unchanged only if nobody touched them in between. I still need to check the pen and chain joining that follows the import. The test should compare a plain import against this one on many random plot files: points, boxes, flags, and messages with their order.